The test support code has several copies of "find a named item or object in a QML scene", and each walks the tree a little differently. Tests should find things the same way whichever helper they go through, and the logic should be maintained in one place.

In this header, findIn<T> does its own recursive depth-first walk. It checks the item itself, then item->findChild<T>(name) over the QObject tree, then recurses through childItems(). That way it reaches list rows and stack pages, which are items but not QObject children. Flow and StackWindow each carry a breadth-first walk over childItems() only. Another header's findObject delegates to a findObjectIn<T>. The copies can disagree on which match counts as first and on whether plain QML objects are reachable.

I'll add one shared helper, support/scene_find.h. Find::object<T> keeps the search over both the item tree and the QObject tree. Find::item keeps the plain item-tree walk the flow and stack helpers used. findIn here becomes a one-line forward to Find::object<T>, and I'll shorten the comment to point at the shared file. A null root must still return nullptr, since find() already guards on m_root. The order of matches may change slightly, so the comment now says "nearest", and I still need to check whether Find::object walks breadth-first. A test should pin down that a row inside a list or a page in the stack is found by name, that a non-item QML object is found through object<T>, and that a wrong type T yields nullptr.